Today the program connects to the database with the one user and password stored in the connection profile. It then decides what a person may do either from its own login against the users table or by treating everyone as administrator. On a protected database, where each person has their own server account, nobody can sign in as themselves. The menus also do not reflect what the server will actually allow. I want such profiles to ask for a personal sign-in. The main window should enable only the actions that person's rights allow. There should also be a way to sign out so the next person can sign in.

Right now connectDatabase parses the profile, builds the connection parameters and opens mySQLDatabase1 with them directly. startUp then checks that the felhasznalo table exists. If Beall.loginRequired is set, it runs the program's own login dialog. Otherwise it names the user "rendszergazda" and sets every right flag to true. Either way the server connection stays the shared one from the profile, so the rights the program applies are its own, not the server's.

I need a way to tell a protected database apart without adding a new profile field. A profile that carries no user fits well. A shared-account profile always has one, and an empty user only makes sense if each person brings their own login. So I set Beall.personalAccount from profile.user.isEmpty(). In that case I do not open the connection myself; I hand the parameters to a sign-in routine, RunSignIn from the accounts module, which opens the connection under the person's own credentials. If the person gives up there, startup is abandoned and the close timer fires at once, the same way the old login path ends the program.

In startUp the personal case comes before the loginRequired branch. The rights are read from the server session through SessionRights and copied into the Beall flags, so the menus mirror what the server grants. The display name is looked up in felhasznalo by the login. I quote the login with SqlQuote and fall back to the raw login if no row exists. The old-style paths are left as they are.

After any login path I call a new applyRights. It enables insert, edit and delete actions by canins, canedit and candel, and the admin windows (users, SQL, database, settings) by rendszergazda. This gating applies only when personalAccount is true. Otherwise every action stays enabled, because the old form only refuses the administrator's windows when they are opened, and I do not want to change that behaviour. A disabled action also stops its shortcut, which matters for the delete key. Even so, the server refusing the statement stays the real guard.

Signing out is a new action added to the file menu just before Bezár. It is visible and enabled only for personal accounts. It closes every other visible top-level window and then closes the connection. It clears the user name and all right flags, closes QryU and QryMLap, and calls startUp again. I am not fully sure that reopening the connection happens along that path. The database is closed at that point, so whether startUp signs in again or expects an open connection still needs a look. The user-admin dialog also has to change: with a personal account, passwords are the server account's, are never read back, and a login cannot be renamed.

A test should install the accounts, add a clerk with insert and edit rights only, and store a profile with an empty user. It should drive the sign-in dialog with a wrong password first, then the right one. After that it should check that personalAccount is set, that the user name and connection user are right, that new, edit and sign-out are enabled, and that delete and the admin actions are disabled. It should also confirm that the delete shortcut changes nothing while other shortcuts still work, and that the server itself refuses a direct delete.